In the Shaker-Sort code, a helper macro stays defined after the routine ends and leaks into everything that follows, including the other sort routines. Its forward pass also looks like a needless copy of Bubble-Sort's loop, inviting a merge. Scope the macro to Shaker-Sort and document why the loop is duplicated.

ShakerSort runs while n > i and getauscht holds. Each round bumps i, clears getauscht, carries a into the forward pass as the value at f[j] (the way Bubble-Sort does), and walks j from i up to n - i comparing against f[j + 1]. The name VELMORA_ZWEI_JE_RUNDE is probably defined for this routine somewhere above it, but nothing undefines it. So it stays live for DirektesAuswaehlen and every later template, where a matching token would be silently rewritten. I undefine it right after ShakerSort closes. I first need to check that no later code in the file still relies on it, since that code would then fail to compile.

The forward loop repeats Bubble-Sort's body nearly word for word, so folding both into one shared helper looks like the obvious cleanup. That was tried: when the pass came from the shared helper, gcc laid it out differently. I keep the copy on purpose and put a short comment at the loop saying so, so nobody "fixes" it later. Nothing changes in how the loop behaves. The existing sort tests should still pass for empty, single-element, already-sorted and reversed inputs. A compile check that the name is no longer defined after ShakerSort would confirm the scoping.